The code that replaces a file by writing a temporary beside it and renaming it over the target repeats the same small steps in several places. Finding a path's last name in its folder without following links is written out three or four times, and the loop that tries fresh hidden temporary names until one is free is written twice. The check for /proc/self/fd is named only for unnamed files, yet it also decides whether a link's folder can be found. I want this consolidated so the copies cannot drift apart, with no change in what users see.

Today `Resolve`, `FindMissing` and `FindFolder` each do the same thing by hand, through `LastNameIsLink` in the first case. They split the path with `SplitPath`, open the folder part with `OpenFolderOf`, and `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. Each copy then reads a different part of the result: whether it is a link, whether the lookup failed with `ENOENT`, or whether the inode matches `FOld`. Separately, `OpenTemporary` and `NameUnnamed` each run a loop of up to 100 tries. Each try picks a name with `TemporaryName`, makes the entry with `openat` using `O_CREAT | O_EXCL` or with `linkat`, and retries only on `EEXIST`.

I'll fold the lookup into one function that returns a small record. It holds the open folder handle, the name, the stat result, a found flag, and the errno saved at the moment the lookup failed. Capturing errno right away matters. `FindMissing` needs to tell `ENOENT` apart from other failures, and once the record is returned, errno could have been changed by later calls. The folder handle has to move out of the record so `FindMissing` and `FindFolder` can keep it as `FFolder`. `Resolve` only reads the mode, so `LastNameIsLink` goes away. I'm keeping a record instead of several predicates because each caller wants a different field from the same single lookup, and a second lookup would race with changes to the folder.

For the retry loop, I'll write a helper that takes the folder, the target name and a callable that tries to make one entry. It returns the name that worked, or an empty string with errno still set by the failing call. The callable is a `std::function`, which means including `<functional>`. A template would also work, but the call is cheap next to the system calls. In `OpenTemporary`, the lambda captures the handle by reference so the descriptor comes back out of the helper. In `NameUnnamed`, failure now shows as an empty name. `RefuseWrite` still gets errno, so nothing may run between the failing `linkat` and that read that could clobber it. Assigning an empty string should not touch errno, but it is worth keeping in mind.

One difference I need to watch is in `OpenTemporary`. It will now set `FWay` to `Named` and `FTemporary` to empty even when every try fails and it returns -1. Before, it left both untouched. I need to check that callers treat -1 as fatal before they read `FWay` or `FTemporary`, for example in cleanup. In `FindMissing`, a folder that cannot be opened still returns false through the explicit check on `Folder.Value`. The saved error then comes from the failed `open`, but that case is rejected before the error is read. The checks for an empty name, "." and ".." are kept.

I'm also renaming `UnnamedFilesCanBeNamed` to `HasProcFd` and rewording its comment. The same check gates both the `O_TMPFILE` path and the refusal in `Resolve` of a link that cannot be followed without /proc. The old name only explained the first use. The `kNoProc` message text stays the same.

Tests should pin that behavior is unchanged. A missing target in an existing folder is still created. A symbolic link as the target is still refused with the same message when /proc/self/fd is absent, if that can be simulated. `FindFolder` still falls back to the /proc path when the given name no longer matches. A collision on the first temporary name still leads to a retry. When the folder cannot be written, the reported error is the real errno from `openat` or `linkat`, not something left over from later calls.